The trace records which processes a run created, what each exec'd, and how each ended, but not when any of it happened. From a record you cannot tell how long a child lived, whether two processes overlapped, or how far an exec came after its fork. Each process should carry the time it was created and the time it ended, and each exec should carry the time it happened. All times should be nanoseconds since the first process was started, on a clock that cannot jump. The JSON output should include these fields, with an unknown end written as null.

Today the Tracer learns about every event it needs. It sees new processes as they are registered with their pid, ppid and order. It sees successful execs, where it appends an Exec holding only the path. It sees exit stops, where a task becomes exiting and outlived-ness is decided. It sees the final reaping, where exit_status or signal is filled in. At none of these points does it note the time, so the data is lost even though every moment we care about passes through code the tracer already runs.

I want one time origin shared by the whole record. The natural origin is just before launch() in run(), so I take a CLOCK_MONOTONIC reading there and pass it into the Tracer constructor. A small now() member returns the elapsed time since that reading. I use the monotonic clock rather than wall time so that a clock change during a run cannot make durations negative or reorder events. Taking the reading inside follow() would be later than the real start, and it would hide the fork/exec cost from the root's times. The root is the one case I special-case: its created_ns is 0 by definition, rather than whatever now() returns when it is registered.

The end time needs care. The exit stop is the earliest point at which a process is known to be ending, and it comes before the parent can be told. So I stamp ended_ns there, each time a thread of that process reaches its exit stop. The comment says the last thread to stop is the end, because each later thread overwrites the value. A process killed by SIGKILL gets no exit stop. For that case the reaping path fills ended_ns only if it is still empty, so it falls back to when the end was reported. ended_ns is an optional in the record so an unfinished process can be rendered as null, while created_ns is a plain integer because every recorded process was created. Exec gains an ns field that defaults to 0, and the exec handler stamps it with now().

Outside the tracer, the record's Process and Exec types need the new fields. render_json must emit created_ns, an exec_ns array parallel to exec, and ended_ns, placed after exec and before exit_status, and the header comment documents them. The unit tests need timestamps in the sample record and the updated expected JSON. Tests that compare whole Exec values against a path-only literal would now fail on the time, so they should compare the path alone. The command test that searched for a JSON fragment spanning exec and exit_status needs a new fragment.

An integration test should pin down ordering rather than exact values. For a parent that forks and waits on a child: the parent's created_ns is 0, the parent's first exec is before the child's creation, the child is created before it ends, the child ends before the parent does, and any child exec falls inside the child's lifetime.